In the Levenberg–Marquardt fit, a bioavailability fraction (F or CF) that already sits at its upper limit of 1 still takes part in every step. When the solution for that fraction points further past 1, the step for the other parameters is worked out as if the fraction could move, so it goes in a direction the fit cannot actually follow. This wastes iterations and can stall or distort the fit near the bound. The wanted outcome is that a fraction held at its bound, whose step points outward, stops pulling on the other parameters for that step.

Right now, each pass of solveLevenbergMarquardt calls computeStep once. That function multiplies the diagonal of m_scaled by 1 + m_lambda, copies the matrix into m_damped, inverts the first m_activeCount rows and columns, and maps m_gradient through the inverse to get m_step. Every active parameter is part of that system. So when F or CF is at kLargestFraction and its step component is positive, the inverse still spreads that impossible move across the coupled parameters. Later clamping may stop the fraction, but the other components of the step were computed on the assumption that it moves, and they are biased by it.

My plan is to split the work. computeStep keeps the damping and then calls a new formStep. formStep takes a frozen mask, builds an index map called order over the active parameters that are not frozen, packs the matching submatrix of m_scaled into the top left of m_damped, inverts it at the reduced size n, and scatters the results back through order. Frozen entries stay at zero because m_step is filled with zeros first. A separate freezeAtBound freezes any active fraction at or above kLargestFraction with a positive step and reports whether it froze any new entry. The solve loop repeats these two calls until freezeAtBound freezes nothing or no step is formed. Freezing one fraction changes the others' steps, so a second fraction can become outward-pointing only after the first is removed. The loop has to end, because each pass freezes at least one more entry and there are only m_activeCount entries.

I prefer this to clamping m_step afterwards. Clamping leaves the other components as they were computed, with the same bias. Removing the fraction and solving again gives the correct restricted step. The damping has to stay in computeStep and must not be repeated in formStep, or every re-solve would damp the matrix again. If every parameter ends up frozen, n becomes 0. Whatever invertMatrix does with size 0 still needs a look. m_damped keeps the unpermuted entries outside the n-by-n block, which matches the earlier full copy up to kMatrixUsed.

The header declares both new methods. A test should start F at 1 with data that pushes it upward, then check two things: that the other parameters' step equals the reduced solve with F left out, and that F's step is zero.